In registry list windows, a panel added below the grid falls outside the Tab order. The keyboard jumps around it, or reaches it out of place, instead of going through it in reading order. That order is grid, then the panel's fields, then the Edit, New and Delete buttons. Keyboard-only users need the Tab sequence to follow the screen.

Right now RegistryList::addPanel only calls insertWidget to put the panel into m_layout, just ahead of the last item. Qt's tab chain goes by the order in which widgets were created or reparented, not by layout position. The panel's inputs therefore sit wherever Qt appended them, probably after the edit and new buttons, and Tab skips past them. My fix is to walk the panel's descendants with findChildren and chain every one whose focusPolicy includes Qt::TabFocus. The chain starts at m_list->grid(), and then the last of them is linked to m_edit, m_new and m_delete. For that I can reuse tabChain from the common form-boxes header, which other windows are adopting now.

There are a few edge cases. If the panel has no focusable child, previous stays the grid, so the chain still runs from the grid straight to the buttons. The order of findChildren follows the object tree, which normally matches creation order, but panels built out of order may need a look. A test should add a panel with two line edits and check that nextInFocusChain goes grid → first edit → second edit → m_edit → m_new → m_delete.